The helpers that read and write our CRLF line-based text files have "book list" names and sit under the library code. Book lists are no longer their only users. The link text files and the server file cache also use them to parse and format plain lines, so those modules have to reach into library code for what is really a general text-file routine. The naming misleads anyone reading the links code. I want the line-file text handling to live and be named as a general platform facility. Its behaviour should stay exactly as it is now: UTF-8 with or without BOM, Windows-1252 fallback, and a CRLF after every line. Every caller and test should move to the new names.

Today ParseBookList decodes the bytes as UTF-8, falling back to Windows-1252 when the UTF-8 decoder reports an error. It then splits on every line end, and a final line end adds no entry. FormatBookList writes each line as UTF-8 followed by CRLF. LinkFiles and ServerFileCache both include the library header only to get these two functions. The "BookList" name describes one caller rather than what the code does. That is the whole problem: a naming and layering mismatch, not a bug.

I'll move the text module next to AppFolder under platform and call the pair ParseLineFile and FormatLineFile. The internal helper DecodeListText becomes DecodeLineText. I could have kept the old names as forwarding aliases. But then two names would mean the same thing and the library dependency would stay visible, so a clean rename is better. ReadBookList and WriteBookList in BookListFiles keep their names, because they really are about book lists. They just call the general helper.

Everything that includes the old header has to follow. That means BookListFiles and its test, LinkFiles, ServerFileCache, the fuzz target that checks the parse/format round trip, and this folder form test. The form test calls FormatBookList in its WriteList helper to put a .bks file into the sandbox. It also uses it to snapshot the main list's bytes before and after operations, so it can assert that refused folder names and up/down moves leave main untouched on disk. Those calls just switch to FormatLineFile. The assertions keep their meaning because the byte output doesn't change. This file calls FormatBookList without naming the header in any of the places I'm changing, so it probably gets the declaration through another include. That is worth a check so it doesn't silently depend on a header that moves. The build system's source lists also need a look for the moved files.

Behaviour must stay identical, so the existing text tests move over with the rename and keep their cases. They cover an empty file, a missing final line end, mixed line endings, an empty last line, a BOM being skipped, the Windows-1252 fallback agreeing with the system converter on every byte from 0x80 to 0xFF, and FormatLineFile of an empty list being empty. Passing those under the new names, together with the fuzz round trip, is what pins this refactor down.